The training tools describe their corpus with a struct called `CorpusSpec`. The name suggests a fixed specification or format, but the struct is really a plan of which synthetic fingers, how many captures each, and which optional real-image directory to visit. I want it renamed across the shared training helpers and every trainer, including the cell-norm table generator. The renamed tools must behave exactly as before, and the generated tables and their header text must not change. The refine-weights trainer should also report held-out separation, as the cell-norm trainer already does with its held-out fingers.

This generator builds a default corpus description and takes `dataDir` from the second argument if one is given. It walks every image with `ForEachImage`, averages block responses into the table, and then checks the result on a second, held-out description. That held-out set starts at seed 900000 with 60 synthetic fingers and 2 captures each, and each image gets the label `finger / 2`. At the end, `Describe(spec, images, extracted)` supplies the provenance text for the written file. None of this logic needs to change. The only changes are the type name, which is shared through the training header and used by `ForEachImage` and `Describe`, and the local names that follow it.

I could keep `CorpusSpec` as an alias, but the only callers are the in-tree trainers, so a straight rename is simpler and avoids two names for one thing. I'm also renaming the locals (`spec` to `plan`, `heldOutSpec` to `heldOutPlan`) so the code reads consistently with the type. The struct's fields and defaults stay as they are: `firstSeed` 1000, 500 fingers and 4 captures. The header change, the helper definitions and the refine-weights trainer all have to move together, or the build breaks. In that trainer I'm adding a held-out pass too. It starts at the same seed, 900000, but uses 100 fingers with 3 captures, so its range overlaps this tool's held-out range. Both ranges stay well away from the default training seeds.

A check should confirm that regenerating the cell-norm table gives the same table, the same "entries lo..hi" line and the same `Describe` string as before. That shows the rename did not affect what gets visited or how images are labelled.